The member-reading helpers only accept a `std::vector` of members by reference. As a result, a caller can only hand them members that already sit in a vector. Contiguous members held in some other form have to be copied into a vector first, just to be read. The helpers should accept any contiguous run of members without forcing that container or a copy. Existing callers should keep working and see no change in behaviour.

Right now `slots_of_members` takes `std::vector<Member>&` and `read_members` takes `std::vector<json::Member>&`. The only things they do with the container are iterate it and hand out pointers to the declared members' values inside the five slots. So the vector type demands more than the functions use. It probably also stops other contiguous storage of members from being passed straight in. A view over contiguous elements fits exactly: `std::span<Member>` keeps mutable access, which the slot pointers need because they are non-const `Node*`. It also avoids committing to an owning container. I prefer it over a templated range parameter because it keeps `Member` deducible and the function non-generic over container type.

I have to watch the deduction, though. `Member` is a template parameter, and `std::span<Member>` will not deduce from a vector argument. So in `slots_of` I wrap `value.as_object()` with `std::span(...)` explicitly. `read_members` is not a template, so its callers convert implicitly. Its internal call to `slots_of_members` passes a span already, so deduction works there. I also need to add `<span>`. Lifetime behaviour is unchanged, since the slots still point into the caller's storage. Tests should confirm that duplicate declared members still fail and undeclared ones are still ignored. They should also check that messages read through both paths match what they did before.